When a trainer discards pending local changes, the routine and client lists keep showing the discarded items until they are next fetched. A discarded routine, for example, stays in the routine list and in the palette. After a discard, both lists should show the store's current contents right away. A failure to refresh must not undo the discard or stop the sync that follows it.

Today AppContext wires the stores together with reset hooks on the auth store. Nothing refreshes the routine or client lists after the sync status component discards queued changes. The stores keep whatever they last loaded, so a discarded routine lingers until something else reloads it. The sync status component should not need to know about the trainer stores, so I give it a list reloader callback through setListReloader. The callback forwards to a coroutine that reads the signed-in profile's id and awaits routineStore.loadRoutines, then clientStore.loadClients. Whether the reloader runs before the sync and how its result is awaited still needs checking on the sync status side.

If there is no profile, the reload simply returns. I wrap each load in its own try/catch and log to log::sync. That way a routine failure doesn't skip the client reload, and neither failure escapes into the discard path. The store is expected to show its own load error. I capture raw pointers because AppContext owns all three objects. A test should discard a pending routine and check that the list no longer contains it. It should also check that a throwing load still lets the sync proceed.